The test double for the peer connection answers every get_stats call with an empty list. That leaves the room client's transport statistics work untestable: it reports streams and figures per interval against earlier samples. Tests need to script what successive stats queries return, and to see figures change from one call to the next.

Today RtcDoublePeerConnection::get_stats records the call, returns a scripted failure if one is set, and otherwise always returns an empty vector. The room client is gaining transport_stats, which compares each stream against a stored baseline sample per SSRC. Testing that needs several distinct answers over time, so a single fixed value like set_summary gives is not enough. I'll keep a queue of per-call answers, filled by set_stats, and pop one per call. When the queue runs dry, the last popped answer repeats, and it starts empty, so tests that never script stats behave exactly as before.

The queue and last_stats_ are guarded by the existing mutex m_. I copy the result out under the lock and co_return it after, so the coroutine never suspends while holding it. The failure check stays first, so a failed call does not consume a queued answer. A test should check the order of answers, that the last one repeats, the empty default, and that a scripted failure takes precedence.